The long-push client misbehaves in three ways. If the broker's host never answers, starting or stopping the client (leaving a room, UnInit) can hang for the minutes the kernel takes to give up on a connect, including while a reconnect attempt is under way. If the client is stopped and started again for another room or user, the broker still sees the client id from the first start. And a push message nested a million levels deep goes to the JSON parser unchecked. Start and stop should take bounded time, the broker should see the latest id, and over-deep messages should be dropped and logged.

Today the MQTT wrapper under the long-push client creates its libmosquitto instance only on the first InitWithClientId, and later calls keep it. So a second StartLPSClient with "room2" still reaches the broker as the first id. The existing MosquittoClient test even asserts that the broker sees "first-id" and never "second-id". The network loop is libmosquitto's own, and it reconnects with a blocking connect. Connect itself blocks until the attempt succeeds or fails. Against a host that drops packets, only the kernel's timeout ends it, so StopLPSClient, and anything that waits on it, can stall for minutes.

In the wrapper I plan to run our own network thread and bound each connection attempt by kConnectTimeout (5 s). A host that never accepts then yields MOSQ_ERR_ERRNO with ETIMEDOUT, and Disconnect waits for at most one turn of the loop. A later InitWithClientId with a different id resets the instance to that id, and ClientId() exposes it. An obvious alternative is to destroy and recreate the whole wrapper on every start. Resetting the kept instance, and only while disconnected, keeps ownership as it is and still gives the broker the latest id. For incoming push messages I check nesting depth before parsing, against the shared limit the HTTP replies also use. The log line for a rejected message has to read "invalid JSON fromat :nested deeper than 100 levels", with the existing spelling kept so the log format stays consistent.

This file needs tests that pin each behaviour from the push client's side, using the UnansweringPort helper from test_support/Net.h. For the nesting, I add one more case to the malformed-message table: a KickOut event whose payload opens and closes a million brackets. It must be dropped with that message, and no listener call may follow.

For the id, the new test starts, waits for the subscription, stops, and starts again with "room2". It then checks that client->ClientId() is "room2_alice" and that the broker log contains " as room2_alice". A publish from room2_alice with another sender should also reach the listener. The wait after the restart uses WaitSubscribed(4), the count the fixture reaches after the second start.

For the unanswering host, I loop over two kinds of port. A Silent port accepts the TCP connection but never speaks MQTT, so StartLPSClient returns true quickly. A Deaf port never accepts, so the bounded connect has to give up. In both cases start must return within 8 s, which is the 5 s timeout plus slack. Stop must return within 3 s, and afterwards IsConnected() must be false. The log must contain "Connect failed:14" exactly once, from the deaf port. The silent port must not produce it, and the timed-out attempt must not be retried inside Start.

The hardest case is a stop that arrives while a reconnect is under way. The test brings up a working session, disconnects the publisher, stops the broker, and puts a deaf port on the same port number. It waits until "ReConnect to server" has been logged, which the retry timer does every 3 s. Then it stops the client and destroys it, and requires both to finish within 8 s, which is at most the attempt already in progress. The MosquittoClient test's expectations flip to match. The HTTP side gets its own depth and stall tests, but those live elsewhere.